When a cell's numeric text is narrowed to scientific notation, the result depends on the process locale. Under a locale whose decimal separator is a comma, values like "1.5" or "1,5" are not recognised and stay unnarrowed. Numbers should convert the same way under any locale.

Today Narrower copies the text, turns every comma into a dot, and hands the result to std::strtod. It accepts the value only if the string is non-empty and the parse consumed every character, and otherwise it returns the original text. strtod follows the current locale's decimal point. With a comma-decimal locale active, it stops at the dot we just inserted. The end pointer then lands on something other than the terminator, so the cell is treated as non-numeric and keeps its wide form. strtod also accepts leading whitespace, hex forms and inf/nan, which a plain cell value probably should not get.

I'd rather not fiddle with setlocale around the call, because it is process-global and fragile. Instead I'll route the parse through platform::Read_plain, which returns an optional, and keep the fallback to the original text when it is empty. I still need to confirm that Read_plain is locale-independent and rejects empty input and trailing junk the way the old end-pointer check did. A test should set a comma-decimal locale and check that "1,5" and "1.5" both narrow. It should also check that garbage or an empty string comes back unchanged.